Today any 404 or 403 from fetching a meeting is taken to mean the meeting is gone. So a proxy's HTML error page, an empty 404, or a server that is still starting can make a sent recording lose its processing state and its link to the meeting. Only the Nuvel service's own not_found or forbidden error should count as gone. Every other answer should be treated as a refresh that failed and should leave the recording unchanged.

Right now the callers decide "gone" from the status alone. The status refresh in the upload code treats any 404 or 403 as a deleted or revoked meeting and clears the recording's result link. The cloud library rule does the same. A reverse proxy's HTML page or a half-started server replying "Not Found" then destroys data. The error type already keeps the service's error code only in its safe form, so the decision belongs on the error: a saysGone check that is true only when the status is 404 with code not_found, or 403 with code forbidden. I'd rather not have each caller sniff bodies or content types.

Tests need to pin the pairing exactly. A JSON not_found with 410 or 500 is not gone. A 401 unauthorized is not gone. A 403 workspace_forbidden is not gone. HTML, empty and plain-text 404s are not gone. This holds even when the reply is labelled text/html. The library still revokes the cached copy on any 404, but it should tell the recordings that a meeting is gone only for the service's own answer. In the upload refresh, each non-gone failure should give the one "not refreshed" sentence and keep the recording as it was.